The per-sample render path costs more CPU than it should. Pump-envelope generation checks a trigger flag on every sample. The final output stage mixes, ducks, checks for non-finite values and soft-clips all in one loop, which keeps that loop from running fast. I want both paths cheaper per sample so more voices fit within the audio callback budget. The audible output must not change: the same ducking, the same saturation and ceiling, and a NaN or infinity must still come out as silence.

In `renderBlock`, the segment loop from `pos` to `end` tests `pumpTrigger` on every sample, even though the flag can only be set between segments, when an event is handled. The test can only succeed on the first sample of a segment. Resetting `pumpLevel` to 1 once before the loop gives the same envelope with no branch in the loop. One edge case differs. When `pos == end` (for example `pos == n`), the old code left the trigger pending, and the new code consumes it and sets `pumpLevel` to 1 at once. The next block would then start from 1.0 either way, so this is probably equivalent. I still want to check what else touches `pumpLevel` between blocks.

In `writeOutput`, each iteration recomputes `pump * pumpDuckDepth` and runs `std::isfinite` and `fastTanh` alongside the mix. I hoist the loop-invariant product into a local. I also split the stage into two passes. The first does the plain multiply-add mix straight into `outLeft`/`outRight`. The second sanitizes and saturates in place. This keeps the mix loop branch-free and simple enough for the compiler to vectorize. I keep the saturation inside the loop rather than restructuring it, because `fastTanh` and the non-finite guard must behave exactly as before.

The in-place second pass has a new constraint: the output pointers must not alias each other or the bus buffers. If a host passes the same buffer for left and right, the second pass would saturate that buffer twice, which the old single-pass code did not do. I need to check every caller of `renderBlock`. A test should render fixed event sequences through old and new code and expect identical samples. It should include pump triggers at block boundaries and at the last sample, and injected NaN or infinity in the bus, which must produce zeros.